Saving a file fails outright on file systems that do not support flock, such as some network or FUSE mounts. There, taking the exclusive lock on the freshly created temporary file returns an error, and the whole save is reported as failed even though the data could be written and renamed into place without trouble. Saves should succeed on such file systems. The lock only guards temporary files against cleanup by other saves, and that cleanup cannot happen where locks are unavailable anyway. The repeated, awkwardly formatted zero-initialised stat declarations should also read more cleanly.

In createLockedTemporary, after the temporary file is created, I dup m_fd into m_lockFd and take an exclusive flock on it. A failure of the dup, the flock or the fstat of the open descriptor all return false. So on a file system where flock errors out, every temporary creation fails and the save gives up. The lock is there so that removeLeftOverTemporaryFiles in another save sees the file as in use and leaves it alone. That function only unlinks a candidate after its own non-blocking flock succeeds.

That points to the fix. If the file system has no locks, the cleanup's flock fails too, and nothing gets removed. An unchecked flock in createLockedTemporary therefore loses nothing there. I keep the dup and fstat checks fatal and call flock without testing its result. I place the call after the fstat so the opened stat is recorded first. The stat-by-name comparison with sameFile still runs afterwards. It still catches the case where another save removed the file between creation and lock, and then another name is tried. I write a short comment saying why ignoring the result is deliberate. I considered detecting specific errno values such as ENOLCK or EOPNOTSUPP, but any flock failure means the same for cleanup: it cannot lock either. Ignoring the result is simpler and covers file systems that report other errors.

One edge case: a file system might accept flock in one process and refuse it in another, though that seems unlikely. The other edge case is m_lockFd. If the lock fails, m_lockFd stays a valid descriptor and is still closed on the existing paths. Probably nothing else depends on the lock actually being held, but the close and cleanup code for m_lockFd still needs a look to confirm that.

Separately, clang-format splits the brace-initialised struct stat declarations across three lines each. I add a FileStatus alias for struct stat. That lets the declarations become one-liners like FileStatus opened{}. I use the alias in sameFile, removeLeftOverTemporaryFiles, targetIsOurs and SafeSave::open. The behaviour of those places stays the same.

A test should run a save where flock fails. This could use an LD_PRELOAD shim, an injectable wrapper, or a mount without lock support if one is available. The test should check that the save completes and the target holds the new content. A second test should keep pinning that a left-over temporary file with no lock holder is still removed, and that one held locked by another descriptor is kept.